When a process forks after kestro has started its runtime threads, using kestro in the child hangs or fails as an internal fault. The child has none of those threads, and locks they held stay taken. Any use in such a child should fail promptly with an ordinary, catchable RuntimeError that tells the user to start child processes with the 'spawn' or 'forkserver' method of multiprocessing. A child forked before the runtime ever started should keep working.

Today Runtime::get builds the shared runtime once under a std::call_once and then hands out the same pointer forever. After a fork, the child inherits that pointer and the once flag, but none of the worker threads. Queued work never finishes. Any mutex a vanished thread held, whether the build lock, the gate's entry mutex or the diagnostics queue lock, stays locked. A call_once flag cannot be reset, so I am replacing it with a leaked mutex plus a g_build_tried flag that a child-side fork handler can swap out and inspect. The header gets a RuntimeLostInFork subclass of RuntimeUnavailable, one shared message kRuntimeLostInFork, a lost_in_fork() query, and forget_in_forked_child() for that handler.

The edge case is a child whose parent never built the runtime. It should build its own on first use, so I mark the process lost only when a runtime existed or a build had been tried. Making RuntimeLostInFork a subclass keeps existing catches of RuntimeUnavailable working. The panic translation must turn it into RuntimeError rather than a panic. AsyncHandle's cancel, try_result and wait must refuse inherited handles, since their state may be locked. Gate and diagnostics need their own child-side reset, and the registration of the fork handler still needs a look. Tests should fork after first use and expect RuntimeError, and fork before first use and expect normal work.